The control center window is fragile in two ways. If it is built without some of its surrounding hooks (enabling, recorder, control loop, init window, unloading, drift, motor-factor calculation), using the buttons or closing the window should simply skip those parts, but today it does not. And if a step such as the motor-factor calculation fails with an exception during the read-out, the window is left stuck. Instead, the failure should be reported to the failure sink under a readable location name, the read-out should be abandoned, the window should still show its state, and the next tick should serve the axis normally.

Today ControlCenterCore calls the std::function hooks it gets from ControlCenterEnv directly. An empty hook throws bad_function_call when it is called. An exception from motfaktor_berechnen during the read-out leaves the core's own state half-updated: FlagAuslesen probably stays set, so the next Aktualisieren tick keeps trying to read out instead of serving the axis, and the view is never refreshed. In a window driven by button clicks and a timer, one bad calculation should not take the whole panel down.

I prefer one small guarded-call helper, shared through the project's failure reporting (the kit failure sink), over try/catch blocks spread across every click handler. The helper treats an empty hook as "do nothing", and for a throwing call it reports a location label and hands back control. Each call site then says explicitly what happens on failure. For the read-out, that means clearing FlagAuslesen and still showing the view. The alternative the env struct suggests, making every hook mandatory, would force tests and simpler setups to stub everything and still would not handle exceptions. Closing the window has to keep working with no hooks set, and the brake command to the unit must still go out.

The tests should pin this down. With every hook emptied, opening, ControllP, Init, Fahrt, an Aktualisieren tick and Form_Unload must all run without error, the tick must return 1, and the last thing sent to the unit must be "[1BR]". With a throwing calculation, exactly one failure must be recorded under "Controlcenter auslesen", FlagAuslesen must be 0, the view's show callback must have fired, and Aktualisieren must return 1. The test resets the sink at the end so it does not leak into other tests.